Compiler and search messages in the message list all look the same: an error, a warning and a hint are plain text rows. Errors and fatal errors should stand out in red with an error sign. Warnings should have their own look, notes and hints should share one, and the program's own notes should stay plain. Rows published before the list exists should appear too. The list's clean-up commands ("apagar erros", "apagar procura", "apagar esta") must also remove the matching entries from the shared message store, so the list and the store never disagree. The tests must cover this.

The message list now takes its rows from the shared `Messages()` store. Records published there show up as rows, and rows leave when records are removed or the model resets. The list's constructor also shows records that already exist when it is built. The old way of feeding the list, `appendItems`, pushed raw strings in batches and tagged them with a compiled-path role; it is going away. The compile-driver tests still call `List()->addItem` with hand-written compiler and search lines. Rows like that have no record behind them: no severity, no file, line or column, and nothing in the store for the clean-ups to act on. Those tests now exercise a path the real code no longer takes.

So I want a small helper in the test file's anonymous namespace. It builds a `TMessageRecord` from a category, text, severity and an optional file, line and column, then publishes it the way a feature would. The error-click test publishes a Compiler/Error record for `naoexiste.pas` at line 3, column 2. The two search-row setups, in the slow-compile test and the one that calls `ApagarProcura`, publish Search/Info records. I could set item data on `addItem` rows by hand instead, but that would copy internals of the list and miss the store entirely. Publishing is the contract the features use.

For the severity looks, I extend the test that ends with `clearCategory` on Search and an empty list. I publish one Compiler row for each severity in the order Error, Fatal, Warning, Hint, Note, Info, so rows 0 to 5 line up with them. Then I check that Error and Fatal share a foreground colour and that Hint and Note share one. Error, Warning and Hint must all differ from each other, and the error colour is exactly `QColor(0xB0, 0x00, 0x00)`. The first five rows must carry an icon and the Info row none. That pins the "plain rows without a sign" rule without tying the test to particular style icons.

In the context-menu test, the five sample rows must become records with the right categories. Row 0 is a Compiler Error on `a.pas` at 1,1, and row 3 is a Compiler Fatal on `a.pas` at 2,2. Rows 2 and 4 are Search Info. Row 1, "Compilação encerrada pelo usuário", is the compile driver's own note, so it stays a plain `addItem` row. That is the edge case: a row with no record must survive `ApagarErros` and `ApagarProcura`. After `ApagarErros`, the store holds only the two search texts. After `ApagarProcura`, it has no records at all.

`ApagarEsta` needs a sharper check. I publish the same search text twice, select row 2 and delete it. Both the list and the store should drop exactly one copy, which proves the removal goes by row and record rather than by matching text. The earlier `ApagarEsta` with no selection should still leave the single row alone. Afterwards I call `ApagarTodas`, so the store is empty before the test goes on with its own `list->clear()` steps. Otherwise stale records could leak into later tests through the constructor that replays the store.

Other code that used `appendItems` probably needs a look, because its callers must now publish records. Compiler output appears to do this through `CompilerMessageRecords`. I should also run the full suite, since other tests may still add rows directly and count on behaviour that has changed.